While the user is sketching in the 3D view, scene objects still draw their bounds and selection handles on top of the strokes, and clicking can pick and select objects under the pen. This clutters the sketch and lets a stroke accidentally change the selection. During an active sketch, scene objects should neither render their overlays nor respond to picking; outside sketching, behaviour should stay as it is.

Today the view setup registers a SceneObjects drawer that always calls the scene object manager's Render, and the pick handler always hit-tests the ray against the scene objects. If the ray hits, it selects and, if SelectAt returns true, notifies the scene through OnObjectsPicked. Neither path knows whether a sketch is in progress, so handles are drawn over the strokes and a pen-down can steal the pick. The sketch manager probably already tracks this, through its singleton accessor and IsSketchingActive. I plan to query that at the moment of drawing and picking rather than removing and re-adding the drawer when sketching starts or stops. That keeps the registration static and avoids lifecycle bookkeeping.

In the pick handler, returning false while sketching should let the event fall through to whatever handles it next, likely the sketch or gesture input. It should not consume the event, but I still need to confirm how a false return is treated. The guarded Render call goes only in the SceneObjects drawer. The tool drawer and the layers before it stay untouched. A test should pin down that while sketching is active, a click over an object neither changes the selection nor calls OnObjectsPicked, and that both drawing and picking come back once sketching ends.